The bike header currently carries the collision-shape types and the ".shp" loading, parsing and cache functions next to the bike physics declarations. Code that only needs shapes has to pull in the whole bike physics header. The shape declarations should live in their own header so shape handling can be used, tested and maintained on its own, with no change in behaviour.

This header declares ShapeSphere (centre, radius, friction, stiffness, damping) and BikeShape (a source pointer back to the cached shape, a name sized by BIKE_FILE_CHARS, a count where 0 means no sphere contacts, a spheres pointer and a bound). It also declares load_bike_shape, parse_bike_shape and free_bike_shape_cache, alongside the enums, wheel contact state and physics functions. The shape code is a separate concern: a parser and a cache keyed by file name that last the whole run. Having it in this header ties every shape user to the physics declarations. I'll move these declarations as they are into a new bike/shapes.h and include it here. That way existing includers of this header still see BikeShape and the functions, and I don't have to touch every call site, which a full split would force. BikeShape uses BIKE_FILE_CHARS, so the new header probably needs bikeinfo.h or wherever that constant is defined. I need to check that.

The implementations of the loader and cache probably want their own source file too. I still need to look at whether they currently sit in the physics source, and at the build files that would need the new file added. Structs must keep their field order and the declared signatures must stay the same. A test should parse sample shape text through parse_bike_shape, including a bad count or bad number returning false, and a load_bike_shape call on a missing file returning nullptr. It should also include only the new header, to show it stands alone.